Saving the same plugin as a zanth package twice gives files with different bytes. The zip picks up the time of the save, the user's umask and ids, and the file system's listing order. This breaks diffing, caching and reproducible builds. The same plugin should pack to identical bytes whenever it is saved and whoever saves it, with SOURCE_DATE_EPOCH honoured when set.

Right now saveAsZanthPluginFile writes the items into a fresh working folder. Then compressZanth runs "cd PARENT;zip -r PACKAGE NAME" through the shell. That leaves a lot up to the environment. Freshly written files carry the save time as their mtime and the umask's permissions. zip -r walks directories in whatever order readdir gives. zip also adds extra fields holding the user's uid and gid, and local time. So I need to control the inputs as well as the command. I'll write the items inside a PackageTimesScope, so that files closed under it get their source's time (or SOURCE_DATE_EPOCH, or the fixed unknown-source time) and mode 0644. After that, normaliseWorkingFolder gives each folder its newest child's time and 0755. The store check now covers both steps, so a failure in either one keeps the existing package in place.

For ordering, I'll feed zip a list file built by writeZipList: pre-order, names sorted by bytes, passed with -@. I'll also pass -X and TZ=UTC0. If the list can't be built (a name contains a newline, or the tree can't be read), its path is empty and zipCommand falls back to -r, still with -X and TZ=UTC0. The ListFile must stay alive until the shell has run, so I'll hold it by value. A test should save one plugin twice, at different times and under different umasks, and compare the bytes.